The start-byte hunt in PAtol31::readData and the serial-port wait both do more work than they need on the common path. When a frame is expected, the start byte is usually the very first byte available, yet each pass of the hunt asks the device for a full large chunk. Likewise, every call to waitOnSerialPort builds and configures a timer even when the data is already there and the wait never sleeps. Both run on every read turn, so the cost adds up. The hot path should only pay for what it uses, with behaviour otherwise unchanged.

Right now readData hunts for the start byte in a loop. Each pass waits for data, peeks up to kReadChunk bytes into a stack buffer, and searches them with memchr for kStartByte. If the byte is missing, it consumes everything it peeked, adds that to dropped, and goes round again. The loop gives up on the turn interval, on MaxFrameBytes dropped, or on a failed wait. The start byte is mostly the first byte waiting, so peeking 4096 bytes is wasted work. I'll start with a small look of 16 bytes and multiply it by four on each miss, capped at kReadChunk: 16, 64, 256, 1024, then 4096. That keeps the usual case cheap. Long runs of junk still reach full-chunk reads after a few passes, so the number of passes stays bounded, and the existing dropped and elapsed-time checks still apply. The buffer stays kReadChunk bytes, so a look never overruns it.

I'm not calling peekAvailable with a fixed small size for good. Then a long stretch of noise would be read 16 bytes at a time, with a wait per pass and more chances to hit the turn-interval cutoff. Growing the size on each miss avoids both costs. One edge: when the start byte is found, the code after the match depends on where it sits within got bytes. That is unaffected by a smaller got, but I should check that nothing later assumes got was the whole available buffer.

In waitOnSerialPort, a QTimer is made and configured as single-shot and precise on entry, even when the loop returns before sleeping. I'll hold it in a std::unique_ptr, which needs <memory>. It is created with the same settings only just before the first wake->start(step), then reused across steps. A test should pin down three things. A start byte at the front is found with one small peek. Garbage ahead of the start byte is fully skipped, including a run longer than the early look sizes. A wait that sleeps still wakes after its step.